When the planner opens from a data set, its sentence always says "alpha" and never names the items the person left out. Planning from omega, or from a subset of items, is then described wrongly on screen and in copied or printed reports. The sentence should name the right coefficient and list the dropped items.

PlannerReport's constructor reads the reliability, item count, target and interval ends, then builds m_sentence from PlannerTexts::sentence(*reading.inputs). The inputs carry only numbers, so the sentence cannot know whether the value came from omega or which items were dropped. The window now keeps that origin as m_dataCase and passes it to the sentence it shows on screen. The report is built from the window's fields, so it has to take the same origin. Otherwise the copied or printed text would disagree with the screen.

I'll add a trailing parameter taking a PlannerDataCase and forward it to PlannerTexts::sentence. The header default of {} means alpha with nothing left out, so existing callers with no origin keep today's wording. I'll leave the lengths and targets tables alone, since they depend only on the numbers. A test should check that a report built with omega, or with items left out, carries the same sentence that PlannerTexts produces for that case.